In the snippet editor window ("ツールフォーム変更"), storing a fragment takes its landing point from where the caret or selection sits in the fragment box. That only works if the focus never left the box. If the user tabs out and back, everything becomes selected. If they tab out, or click the 登録 button, the selection they made is dropped. So the stored landing point does not match what they set. The box should keep its caret and selection exactly as the user left them, whatever takes the focus before the store. A selection made backwards should keep its direction too.

Form3 builds its fragment box, Text1, as a plain QLineEdit. At a store, the landing point is read from that box's caret and selection. A plain line edit changes both on focus changes. When it is tabbed into, it selects all its text. When it loses focus, it drops its selection. So any route to 登録 other than a direct store with the box still focused can change the value. Clicking the button takes focus from the box and loses a selection. Tabbing away and back selects everything, so the landing point becomes the start of the text instead of where the caret was.

The fix I prefer is a small QLineEdit subclass used only for Text1. It records cursor position, selection start and selection length before the base focusInEvent and focusOutEvent run, then puts them back afterwards. The other choice is to cache the landing point in Form3 every time the cursor moves and read the cache at a store. That would spread state into the form and still leave the odd select-all visible to the user. Keeping the widget itself faithful fixes both problems in one place, and the store code can stay as it is.

The tricky edge case is direction. QLineEdit reports selectionStart as the lower end no matter which way the selection was made. I can tell a backward selection because the cursor sits at the start. In that case I restore it with setSelection(start + length, -length), so the caret goes back to the low end. Otherwise I use setSelection(start, length). If there is no selection, selectionStart is -1, and I only restore the cursor position. The subclass can live in an anonymous namespace. Form3 needs QFocusEvent included, and m_text1 keeps its QLineEdit type.

Tests should cover each path with a 6-character fragment. A forward and a backward selection from 2 to 5, stored by clicking Command1, should both store 4. Whatever convention picks that point, it must not depend on the direction. With the caret at 3, Tab then Shift+Tab then a click should store 3. Tab, Shift+Tab, Tab then Space on the focused button should also store 3. With the caret at 1, going all the way round the tab order with four Tabs should store 5. I am assuming here that focus arriving from the tab order puts the caret at the end; that still needs a look. Each case checks btback[0] after the editor closes.